Building a long string with a chain of additions such as `a + b + c + ...` is quadratic in the bytes-code VM. Every link copies the whole text built so far into a fresh string, so the first text is copied once per link. The native compiler also falls back to a slower path for chains past a fixed length. Long concatenation chains should cost about the size of the result, with the first text copied once.

At present op_Add, when both operands are strings, always goes through concat_into, which builds a new string. In `a + b + c`, the left operand of every link after the first is the sum the link before it just made, and only the stack holds it. It is copied anyway. VmValue already has append_in_place, which grows a VmString in place to the next power of two via realloc. But it is tied to the owner/alias case: it releases the alias's reference and sets the alias to Unit. I want the same growth for a string whose reference count is 1. So I will move the grow-and-copy work into a shared helper, appended. It returns the possibly moved VmString*, or null with `s` left as it was when memory is short or the size would overflow the max/4 guard. append_in_place keeps its release-and-clear steps on top of that. A new append_to_sole only stores the new pointer back into the value.

The VM side chooses append_to_sole only when `a.object()->ref_count() == 1`. A shared string must never be changed in place. The ascii flag and the cursor update carry over unchanged through the helper. On the native side, fresh_sum drops its 16-link cap and checks the right side of each link below the top plus the bottom's left, which avoids re-walking the chain. emitted_fresh has to recognise the statement-expression form of long chains. Tests should check that a long chain gives the right text, and that a shared left operand (held by a variable) is left unchanged.